Block P of the contributions file keeps its per-register line counters as six hand-written fields, and the component has to know by hand which block it is, how to open and close it, whether it has data and where its line total lives. Every block repeats this boilerplate. Block P should expose the same uniform description as the other blocks, so block 9 can book it generically and in a fixed order.

Right now TBloco_P declares RegistroP010Count through RegistroP210Count as separate ints, and WriteRegistroP001 and WriteRegistroP990 are how the block is opened and closed. Whatever books 9900 probably names each counter one by one, and the same is true of A, I, 1 and the ICMS blocks B, G and H. I am moving them all to one shape. I give block P an X-macro listing P010, P100, P110, P199, P200 and P210 in booking order, and SPED_CONTADORES expands that list into the counters. Block P also overrides Letra, EscreveAbertura, EscreveEncerramento, ComDados and LinhasDoBloco on TOrvoSPED. I prefer a macro list over a map keyed by string because the fields stay ordinary named members, so the write code that increments RegistroP110Count and similar still compiles as it is.

Some edge cases. ComDados has to return false when RegistroP001 is null. LinhasDoBloco returns nullptr when RegistroP990 does not exist yet. The list has to match the old counters exactly, with no register dropped. Block P uses no COMO or SE entries, unlike block 1 with 1011. A test should confirm that the 9900 lines for block P come out the same as before, in this order and with the same counts. It should also check that P990 QTD_LIN_P is filled through the pointer.